Saving a file with WriteTextFileAtomically can hand it to a different owner or group, and it fails outright where the folder will not accept a temporary file. Saves should keep the file's owner and group, still work in such folders, and refuse anything but a regular file.

Today WriteTextFileAtomically writes the text to a temporary file in the same folder, flushes it and renames it over the old one. It copies the old file's permissions and resolves a symbolic link so the link's target gets replaced. Owner and group are not promised, though. The temporary file probably belongs to whoever runs the save, so editing a file that someone else owns quietly takes it over. And when the folder refuses new entries, because it is not writable or is a mount that allows no creates, the whole save fails even though the file itself could be written.

I'm keeping the rename as the main path, because it is what guarantees old-or-new content. I'll add a fallback for the two cases where it cannot do its job: the temporary file cannot be created, or it cannot take the old owner and group. In those cases I write over the file in place, cut it to the new length and flush it. That gives up the crash guarantee, but it is better than failing or changing ownership.

Devices, FIFOs and directories have to be refused before either path runs. Renaming a regular file over a FIFO or writing into a device would do the wrong thing. Symbolic links still resolve to their target first.

Tests should cover several cases. A file in a read-only folder should still be saved in place. A regular save should keep the mode and owner. A file that shrinks should lose its old tail. A FIFO should be refused with an error.